When a folder scan fails partway, the data controller is not guaranteed to end up in a clean state. This holds whether the failure is in a scanning thread or in opening the root. Callers can be left with a half-built tree, stale problems or leaked folder descriptors. The failure should reach the caller of ScanFolder, and afterwards nothing should count as scanned: no root, no problems, no entries. The documentation should also say what Problems() does and does not list when a scan is cancelled. Tests need a way to make a scanning thread fail, or pause, at a chosen folder so these paths can be exercised.

Right now ScanFolder documents only one failure, a std::system_error when the path cannot be opened as a folder. It says nothing about a scanning thread throwing partway. The single-thread scanner pushes a frame only after ReadItems and StoreItems finish, so if reading throws, the descriptor is not on FStack and the destructor never closes it. The worker's Process likewise calls List without protecting the descriptor it opened or borrowed.

I want ScanFolder to split cleanly. A private Scan does the work. A private Forget discards the tree, problems and entries. ScanFolder calls Scan and, on any exception, calls Forget and rethrows, so Root() and CurrentRoot() are null afterwards. I prefer one central reset to having every throw site tidy up shared state. The scanners still release their own descriptors. The single-thread one pushes the frame before reading so its destructor covers it. The worker closes the descriptor, or returns the borrowed root handle, in a catch block before rethrowing.

To make failures testable I am adding a read hook on the controller, held in a std::function. Both scanners call it before reading each folder, the scan root included. Whatever it throws ends the scan with that failure. Left empty, it does nothing. I also need to check the Problems() wording. It keeps the one-thread order. Folders a cancel left unread are not listed there, but they carry NotScanned, like the listed ones.

Tests should throw from the hook at various folders, in one-thread and parallel scans alike, and check three things: the exception reaches the caller, the controller is empty, and the descriptor count returns to where it started. A second check should hold a thread in the hook while another cancels.